Around UTC midnight, today's realised PnL can come back wrong. Suppose a caller asks for today's figure while a load started just before midnight is still in flight. That caller gets yesterday's total. Each caller should get the sum for its own UTC day, so the number shown just after midnight is today's.

In fetchTodayRealizedPnl, when nothing is cached, any caller joins whatever load pnlLoad_ currently points to. The only check is that pnlLoad_ is non-null. PnlLoad is just Load<Decimal>, so a load carries nothing about which day it sums. A load kicked off at 23:59:58 and still waiting for the server at 00:00:08 will therefore hand its yesterday-based total to a caller who asked after midnight.

I'll make PnlLoad a small struct deriving from Load<Decimal> that records dayStartMs. A caller then reuses the running load only when its dayStartMs equals the caller's dayStart. Otherwise it starts a fresh load for today and replaces pnlLoad_. Yesterday's callers still hold their own shared_ptr, so they keep their answer. I prefer this to clearing pnlLoad_ at midnight, which would need a timer and could still race. Where the cached value is stored and read also probably needs a look, to confirm it is tied to the right day.

The test seeds one closed PnL before midnight (7) and one after (3), then starts just before midnight. It holds the first closed-PnL reply, advances the clock 10s, and asks again. Today's task must return 3 and yesterday's 7, with exactly two requests.